merge_collinear and the indexed overlap walk work out an arctangent slope angle for every segment they turn upright, and for every pair they test as parallel. These passes run over many segments, and the angle is the costly step even when the answer is plain. I want the cost to drop, but every decision must stay exactly as the stated rule gives it. A segment whose slope angle is below -45 degrees is reversed. Two lines whose slope angles differ by 0.001 degree or more are not merged. Even a one-ulp change in these decisions would alter the output geometry.

Today upright_slope snaps the segment's direction to zero within the scaled slope_snap bound and gives up on a (0, 0) direction. Otherwise it takes slope_angle(dy, dx). If that angle is below -pi/4 it reverses the segment and takes the angle again. catch_up in the indexed walk calls it once or twice only for the turning, and throws the angle away. The parallel test in merge_collinear probably compares the two angles against pi/180000. So every turn and every pair costs at least one atan, and usually two.

Most of these calls are far from any boundary. When the quotient dy/dx is below -1.5 or above -0.5, its angle lies clearly on one side of -pi/4. atan is monotone, and its error is tiny next to that gap, so the quotient alone gives the same answer. I plan a small steeply_down helper that decides from the quotient in those ranges and falls back to slope_angle otherwise. turn_upright then hands back the snapped direction instead of an angle, and catch_up uses it the same way. For the parallel test, a cross product tells me when the lines are clearly apart. If the squared sine of the angle between them is above 1e-6, the angle exceeds 0.001 radian. That is far beyond 0.001 degree, even allowing for the roughly 1e-15 error in the slope angles. I keep both squared lengths within 1e-150 to 1e150 so the products neither overflow nor lose digits. Anywhere else, the angles still decide.

I could replace the angle rule outright with a cross-product threshold. It is tempting, but it would move the merge boundary by tiny amounts and change results next to the 0.001 degree line. The turning rule has the same problem if I compare dy against -dx directly: that can differ from the atan result by an ulp near a slope of -1. So I keep the shortcut conservative and let the existing computation settle every close call.

The cases that matter are these. Quotients of exactly -1 and one ulp either side of it. The shortcut edges -1.5, -1.5 - 2 ulp, -0.5 and -0.5 + ulp. Negative lengths, where the segment points left. A vertical segment, which goes from -pi/2 to pi/2 when reversed. Horizontal partners after snapping. Angle differences just under, at and just over 0.001 degree. Differences around 0.0573 and 0.0574 degree, near where the sine passes 0.001. Bases near -45 and 90 degrees, where turning and comparing interact. The merge_overlaps_indexed change also touches list_bounds, and its other callers still need a look.

The test models the rule literally. It snaps the direction, takes the slope angle, reverses below -pi/4 and recomputes, then calls the pair parallel when the angles differ by less than pi/180000. For each pair starting at the origin, merge_collinear must leave both segments turned exactly as the model turns them. It must also merge exactly when the model calls them parallel, with tolerance 0.5.